Binary128 addition and subtraction give correct results, but the path for two normal operands is heavier than it needs to be. It branches to two separate rare-case helpers, turns the sign test into a full 128-bit mask, and normalises the sum with a left shift followed by a right shift. Every add and subtract that callers inline pays for this. I want the common case lean enough to inline cheaply, with all rare cases handled out of line. Results must stay bit-for-bit the same in every rounding direction, including signed zeros, NaNs, infinities and subnormals.

Today `signed_sum` orders the two magnitudes branch-free using the borrow of their difference, and derives `opposite` and the sign of the larger operand. It then makes three unlikely exits: `sum_of_special` for infinities and NaNs, `sum_of_small` when the smaller operand's biased exponent is 0, and `sum_of_small` again when the guarded sum's high word is zero. On the normal path it finds the leading bit with `countl_zero` and shifts the sum left so that bit reaches 127. `round_guarded` then shifts it right by `kRoundBits` and builds `extra` from the low word. Because the leading bit can only move down from where it sits, those are two 128-bit shifts where a single right shift would do.

The ordering and sign logic should be computed once, in one place, for both the fast path and the slow one. I'll pull it into a small struct holding big, small, a 64-bit subtract mask and the result sign. All of it can be computed on 64-bit words: the mask is the sign of `a.hi ^ b.hi ^ flip` spread across the word, the swap mask is the sign of the high half of the difference, and the result sign is the top bit of `a.hi ^ (subtract_mask & swap_mask)`. `guarded_sum` then takes the 64-bit mask and sign-extends it to 128 bits for the conditional negation. All the rare work goes into one noinline function that recomputes the ordering from `a`, `b` and `flip`. It handles specials, the zero result (using `exact_zero_difference` when subtracting, a signed zero otherwise) and the left-shift normalisation for any depth of cancellation. Merging the two old helpers means `signed_sum` keeps a single out-of-line call.

The fast path will stop normalising upward. If bits 112 and above of the result are all zero (high word shifted right by `kFractionBits - 64`), it defers to the general function. Otherwise the leading bit sits at 64 + leading, with leading from 48 to 63, and one right shift by `places = leading - 48`, at most 15, brings it to 112. The exponent stays `alignment_exponent(big) + leading - 63`, which matches the old `exp_big - shift` because the old shift was `63 - leading`. The cut-off bits are the low `places` bits, moved to the top of `extra` as `(low << 1) << (63 - places)`. That split keeps the shift under 64 when `places` is 0, where `extra` must come out 0. A small `shift_right_below_64` helper beside `shift_left_below_64` covers the 128-bit shift. I'll update the header comment: the rare-case threshold becomes cancellation of 15 bits or more, where it was 62.

The trade-off is that sums cancelling 15 to 61 bits, which used to stay inline, now go out of line. Only operands whose exponents differ by at most one can cancel that far, and I accept that cost. Keeping a second normalisation branch inline would undo the size gain. Meanwhile `round_and_pack` moves its out-of-range handling out of line and computes rounding through a branch-free increment. I still need to confirm that its contract (sig below 2^113, at least 2^112 for positive exponent) holds for the right-shifted significand. It should, since bit 112 is set.

For edge cases: equal magnitudes subtracted must still give the direction-dependent zero, and two zeros keep their sign rule. For infinities, `sum_of_special` now reads the struct's mask and sign, so inf − inf stays the default NaN. Subnormal operands go through the general path because `biased_of(small) == 0`.

Tests should compare against a reference over random and targeted operands in all four rounding directions. The targeted cases are cancellation of exactly 14, 15 and 16 bits around the new threshold, a leading bit exactly at 112 (`places` 0) and at 127, ties to even in both parities, swapped operand order with mixed signs for both add and subtract, subnormal and zero operands, overflow, and NaN propagation order.